Several source lines in the player detail dialog (TForm2) run past the project's column limit: the grid delegate setup, the two clipboard entries in the popup menu, the Button3 caption, and the career summary text put into Memo1. Other files in the main window and in the tests have the same problem, and one also has unsorted includes. This makes the code harder to read and review, and later edits will mix layout noise with real changes. The wanted outcome is source that matches the agreed formatting style, with no change in behaviour.

TForm2's constructor builds the grid, gives it a MarkedCellDelegate that reads main_.colours() and HistoryTableModel::MarkRole, and wires the popup menu entries to copyPlayerData, copyStatistics and saveCsv. refill() sets Button3's caption to whichever pane selection is not shown, followed by "を表示". When shownSection finds no section, it writes careerSummary(history_.rows) into Memo1 with CRLF changed to LF and trimmed, then returns. All of this works. The only issue is that some of these statements are written as single lines that exceed the column limit the rest of the code uses.

I will rewrap only the statements that are too long, following the formatter's usual rules. The delegate construction moves onto its own continuation line. The two clipboard connect calls break after the addAction argument. The Button3 expression breaks at the plus sign. The Memo1 chain is split so that replace and trimmed each sit on their own aligned line. The saveCsv connect already fits, so I leave it alone. I will not break any string literal, and the Japanese menu texts stay exactly as they are. Rewording or shortening them to save width would change what users see and what tests expect. Pulling out helper variables would also fit the limit, but it is a larger edit than a pure layout change needs.

The same pass applies to the other files. In the main window, the mainwindow includes go into alphabetical order and `<set>` moves among the other angle-bracket includes. The long connect calls and the settings error message are wrapped, and the one-line statisticsCheckEnabled is expanded. The CSV saving helper, the settings dialog (TForm7) and the player-window and term-update tests get the same treatment. One short SetUp in the term-update test is collapsed, because the formatter prefers that.

Nothing behavioural should move. The existing tests are the check. The player window test should still see the same clipboard messages and clipboard text from copyPlayerData and copyStatistics. The term update tests should still pass unchanged. I will also re-run the formatter to make sure its output matches and nothing is left over.